The Windows platform layer keeps path, folder and file handling together, while the POSIX side is being split into separate areas for paths, folders and files. The Windows side should be split the same way. Several small routines are needed by more than one of those areas: unique temporary names, the lock position, the folder part of a path, and upper-casing. They must behave exactly as they do now, with no copies that can drift apart.

These routines probably sit in a private anonymous namespace in one Windows source file today, so a separate folders or paths file cannot reach them. I move them into plataformadetail and declare them in the Windows support header next to kCompartilha and kTentativas. The other choice is one copy per file, and then the retry rules and lock offset would drift apart. PosicaoTrava puts the lock at one byte with OffsetHigh 0x40000000, far past any data, because Windows locks stop other handles from reading or writing the locked range. PastaDe splits on either '/' or '\\' and returns "./" when the path has neither. Maiusculas skips CharUpperBuffW for empty text.

CriaArquivoUnico draws up to kTentativas names with SorteiaNome and opens each with CREATE_NEW and the shared access mode. On success it writes the chosen name back into modelo. NomeOcupado treats ERROR_ACCESS_DENIED as a name that is taken, because a file being deleted reports access denied. A folder that refuses all writes reports the same error, so a denial on any attempt after the first stops the loop. The function then calls Falha with the folder and the last error code, and Falha must be noreturn because nothing follows that call. Tests should check that a collision leads to a retry, that modelo holds the final name, that an unwritable folder fails fast and reports the folder, and that PastaDe handles backslashes.